When a ZKP file's embedded JPEG preview is decoded, the decoder reads from the preview's offset to the end of the whole file. Everything after the preview (the raw sensor data) looks like more of the preview. A preview that is cut short or damaged can then be judged or filled in using bytes that were never part of it. The preview's declared byte length should mark where the preview ends, and nothing past that should reach the JPEG reader. Files that give no length should still decode as they do today.

Right now ReadPreviewFacts finds the preview offset by trying tag kTagJpegOffset in IFD0 and then in IFD1, and it keeps only the offset. DecodePreview gives XpImageIoJpeg::ReadPixmap the whole file, starting at that offset. The JPEG source reads in blocks until the file ends. The raw data of a ZKP follows the preview, so a preview that is truncated or lacks its end marker gets read into the raw bytes. There it sees whatever markers, zeros or entropy-like noise happen to be present. The reader's cut-off detection (SetRefuseCutOff) can't tell that the preview ended early, because more bytes keep arriving. The declared length is the one piece of information the file itself gives about where the preview stops.

I'll record which IFD supplied the offset and read kTagJpegLength from that same IFD. Pairing a length from one IFD with an offset from the other makes no sense. If the tag is missing, the length stays 0, which means "unknown". In DecodePreview I'll wrap the file in an XpFileWindow that ends at offset plus length. When no length is known, the window ends at INT64_MAX, so those files behave exactly as before. I add the two values as int64_t so a large uint32 offset and length can't wrap around. I'm bounding the file rather than passing a byte limit into the JPEG reader because the window works with any reader and leaves ReadPixmap's signature alone. The GIF and JPEG-source work in progress takes the same view, that trailing bytes pay for nothing. A length that runs past the true file size just behaves like the real end of the file, presumably.

For tests, the ZKP builder needs to emit tag 514 optionally, in IFD0 or IFD1. It also needs to take custom preview bytes and append trailing bytes after the preview. Tests should cover these cases:
- A truncated preview followed by raw-looking data should be handled the same as a truncated preview at the end of the file.
- A complete preview with trailing data should still decode.
- A file with no length tag should keep its current behavior.